The reserved control paths, such as the restart path, answer any request that comes from the server's own machine. That includes requests passed on by a local reverse proxy and requests made by pages in a local browser. They should answer only a caller holding the key the server writes into its home directory. To anyone else, the path should look like an ordinary document, so a missing file gives 404. The GUI's tests must keep passing under that rule.

The GUI test for closing with a password currently sends a plain GET to "/RstarSrvr" plus kDefaultCodeB through the fixture's Get. It expects "HTTP/1.1 200 OK", then waits for the password prompt and checks that "/index.html" is still served after a wrong password. Once the server honours the key instead of the caller's address, that bare GET falls through to the document root and gets "404 Not Found". Left alone, the test breaks, and it also stops proving anything about who can trigger the restart.

I'm keeping the bare GET and changing its expectation to 404. That pins down that a request without the key is just a document lookup. I'm adding a second fixture helper next to Get, built the same way on test::RawClient. It sends a POST with "Content-Length: 0", "Connection: close" and the key header taken from the fixture's home. It returns only the status line, cut at the first CRLF, as Get does. I'm using POST because that is probably how a key-holding tool sends local control; the service-side tests already send GET with the key to /GuiInterface and expect 200. The keyed request must return 200 and still cause exactly one password prompt. The server must keep serving afterwards.